orvixctl already accepts --lang zh_CN, but every usage complaint from command-line parsing still comes out in English. Unknown commands or options, missing values, bad --format, --duration or --lang values, conflicting options, a missing port, a malformed network port name and "nothing to write" all stay English. So do the setting and preset complaints passed up from --set and --preset. These messages should follow the chosen language like the rest of the tool. Option names, environment variable names, the user's own arguments and file paths must still appear exactly as typed.

Today parseCommandLine and its helper take build every complaint as a std::string, most by joining pieces: "no option is called " plus the argument, the option name plus " takes no value", and so on. UsageError carries that finished English string. Some other messages in the tool are routed through marked text that a translator can reach. These are plain concatenations, so nothing marks them for extraction and there is nothing to look up at print time. Even "--format" and "--lang" are written into the literal text instead of taken from the option spec.

The fix is to turn each complaint into a unit::MarkedText built with words() around an ORVIX_TRANSLATE_NOOP("orvixctl", ...) template. The template holds the fixed wording with %1, %2 placeholders. The option name, the offending value, the command name, the port and the file names go in as plain std::string arguments, so they stay literal. I could instead translate eagerly where the message is built, but --lang is only checked inside take, and main() sets the language from it already. Keeping the text marked and rendering it when printed avoids depending on that order. It also lets one complaint carry another one nested inside it.

That nesting matters for --preset and --set. ParsedAssignments.complaint becomes marked text on the setting-names side, as parseValue now does. So take wraps it as "%1: %2" with the option name and moves the inner complaint in. That is why parsed stops being const. The network port form string, kNetworkPortNameForm, is now a marked const char* in the "orvix" context. It has to be wrapped as MarkedText("orvix", ...) so it is looked up in its own catalog, not in "orvixctl".

I also want translators to see as few option names as possible. "--port and --simulate do not go together" becomes "%1 and %2 do not go together", and the no-port and nothing-to-write messages put --port PATH, ORVIX_PORT, --simulate, --preset, --set and --from in placeholders. The --format and --lang complaints share a wording, so a small noneOf helper builds "%1: \"%2\" is none of %3" from the option, the value and the choice list. That is the same template the setting-names code uses, so it becomes one catalog entry. The choice lists themselves stay literal, since they are the words the user must type.

Several things have to match around this. UsageError's message member must accept MarkedText. take's "no complaint" case must be an empty MarkedText, since the caller now tests complaint.empty() on it. The code that prints a UsageError probably needs to render it in the current language, and that needs a look. The output-targets and settings-file complaints are being moved the same way. The translation catalogs need the new "orvixctl" entries, and the port form needs an "orvix" entry.

A test should pin down that, in English, each complaint reads the same as before. That covers "no command given", "--duration: \"x\" is not a number of seconds above 0" and "--set: ..." with the inner setting complaint after it. It should check that arguments, paths and option names appear unchanged inside translated text. It should also check that the success path of take still yields an empty complaint, so valid command lines parse as before.